Two places, SettingsWrite::HidMonitorIsOwners and Import::CheckHidMonitor, each read the monitor's device information by hand just to get its identity string and compare it with the owner's. The duplicated buffer handling is easy to get wrong and tedious to keep consistent. I want one shared way to get the identity as a string. Import must still be able to see the session state when the read fails.

Right now both callers declare throwaway major, minor, build and value variables. They also declare a char buffer of DeviceCommandSession::kIdentityLength, call ReadDeviceInfo, force the last byte to '\0', and compare the raw buffer with ownerIdentity. Only Import::CheckHidMonitor uses the state afterwards, to tell kBusy (no device) apart from a plain read failure. SettingsWrite ignores it.

I'll add a free function beside DeviceCommandSession. It does the read, terminates the buffer, and returns an optional string, which is empty when ReadDeviceInfo fails. I'm not adding a member because it needs nothing private. The state goes out through an optional pointer that defaults to null, so SettingsWrite doesn't have to declare a dummy variable. The state is written whether the read succeeds or fails, so Import's kBusy check behaves exactly as before. The header needs optional and string included. A test should cover three things: a failed read returns none and passes the state through; a null pointer is fine; and an identity that fills the whole buffer comes back cut to length minus one.